When a group contains a task file whose name on disk is not valid UTF-8, the group runner does not handle it properly. The settings can store such a name, but the file may be reported as "not found", or Quillory may receive a re-encoded name that points at no file. Log lines also show the raw name instead of a readable one. A group should find such a task file, pass its exact bytes to Quillory in both sequential and parallel mode, and log the name in escaped form.

Today RunGroup checks each checked task with QFileInfo::exists on the stored FileName. It then logs the label plus the raw FileName and puts the name into argv. On the process side, SpawnProcess turns every argument into bytes with toUtf8. A name that settings hold through platform::NameFromNative therefore loses its original bytes in two places. The existence check probably goes through Qt's own encoding. The child then gets the UTF-8 re-encoding, so Quillory opens a different path.

I switch the existence check to FileGetAttr, which probably handles these names the way the rest of the core does. I convert spawn arguments with platform::NativeFileName so a name keeps its original bytes. The log lines, the "not found" report and the per-task result report will go through ReadablePath with '/', so the UI shows an escaped form instead of a broken character. I could special-case only file arguments, but converting all arguments is simpler. The process test's expected vector then has to spell out bytes instead of using toLocal8Bit. Ordinary text arguments such as "\xc3\xbc" should still come out as UTF-8.

The group test creates "caf\xe9 a:b_c.buj" with a raw open() in the temp dir. I also put a blank and a colon in the name, since escaping must leave them alone. The test runs the group twice, once sequential and once parallel, because the argv is built on separate paths. It then pins down three things: no errors, the recorded Quillory argv contains the exact native bytes between semicolons, and the sole log line shows "caf\xe9" escaped.